A script can keep a reference to a file's tag after the host has destroyed that tag, for example when the file is removed or the list is cleared. Any later use by the script then touches freed memory. Such a use should instead fail cleanly with a script run-time error.

Today the tag base class is a plain object: the script wrapper borrows a raw pointer to it and has no way to tell when the tag goes away. The script side now has a way to track a host object through a weak token, so that isFreed reports true once the token expires. For the tag I want the same thing the tagged file, the file list and the ID3v2 frames are getting: a TLifetime member, and LifetimeToken and Lifetime accessors that expire when the tag is destroyed. Because the member lives in the tag itself, it also covers tags that die together with their owning file. Wrapping tags in shared_ptr is the other option, but it would change ownership throughout the tag code.

I still need to check what copying or Assign does to TLifetime. A copied tag must get a token of its own and must not share the source's token. The script bindings probably also need to call setLifetime wherever a tag is handed out. A test should keep a tag reference in a script, remove or clear its file, and check that the next access to the tag gives a run-time error and does not crash.